When Print or Print All is pressed in the images window, the window freezes for a while. The page is measured and the printer device started on the window's own thread, and the first printout of a run loads the printer's driver to measure the page. The key should only start the job. All measuring of the page and starting of the device should happen beside the window, and each printout should still begin and end exactly one document.

At the moment, pressing cmdPrintAll or CmdPrint in FmImages decodes the pictures and writes the pages in a background job. The first touches of the printer surface still run on the window's thread, though: measuring the page (probably scaleWidth and similar) and starting the device. With a real driver that first measurement is what stalls. I plan to move the surface work into the job, so the click handler only picks the job's file and hands off. That needs the surface to allow choosing the job's file before its device starts, with the document begun lazily on the first drawing. It should also take any page set up in the meantime, and killDoc before the start should leave nothing begun. The details and birth-date reports need the same treatment. So does the search-result print, where a printer failure now comes back after the job returns, and that test has to wait for the job.

For the images window I want one test that covers both buttons and uses a surface that counts the threads that touch it. Right after the click, ui::jobRunningFor should be true and the window's thread should have no calls yet. After the job finishes, the window's thread should still have none and the other thread should have some. Each run should show exactly one BeginDoc and one EndDoc. Putting a fresh surface in through print::setPrinter on each loop iteration keeps the counts apart.